The true-peak detector still sits in the old `kx` namespace. Code that uses it, including this stereo pair that tracks L, R and M maxima since a restart, should name it by its new home, `dsp`. Otherwise the build breaks once the old namespace is gone.

PairTruePeaks holds two true-peak detectors, aligned to 64 bytes. It exposes their BlockPeaks type and hands out a detector per channel, and all of these are spelled kx::TruePeakDetector. The detector is moving into a dsp namespace alongside a wider reorganisation of namespaces. The forward declaration in the loudness-and-true-peak kernel header already has to read dsp, so every spelling here must follow. I could add a namespace alias or a using-declaration to keep kx working. That would leave two names for one type and hide the move, so I'd rather change the three spellings directly: the BlockPeaks alias, the detector() return type and the detectors array.

Behaviour does not change. The alignment, the maxima array and longAfterRestart's comparison against delaySamples stay as they are. The other users also need updating: the benchmarks, the tests, the AVX-512 kernel with its maxOfBlockAnyRate calls, and the other meters' detector vectors. No new test is needed. The existing ones should compile and pass unchanged, which confirms that nothing refers to kx anymore.